The set of "altered" window states (minimized, maximized, full screen) is defined separately in several window-state source files, and raw ShowCmd numbers still appear in places. Each copy can drift from the others. One shared definition is wanted so that centring, placement and show-state restoring all agree.

CentreWindow builds a local constexpr called `altered` from WindowMinimized, WindowMaximized and WindowFullScreen. It clears those states, moves the frame to the centre of the screen's available geometry, and then restores the original state. The placement code and the window-state store each keep their own `AlteredStates` constant with the same three flags. The placement header already gathers the Sw* and Wpf* constants, so it is the natural home for one `AlteredWindowStates`. I am also naming the minimize codes 6, 7 and 11 there, so no magic numbers are left.

Here I only drop the local constant, include the platform header, and use the shared name in both checks. Behaviour should stay identical, because the flags are the same. The edge case I care about is that a maximized or minimized window still gets its normal state back after the move. A test should pin that down: centre a maximized window, then check that its state is still maximized and that its normal geometry is centred.